When masking a file fails, the error text starts with a bare path followed by the reason, for example "out.txt: …". It does not say whether the file could not be read, created or written. Messages should say which action failed on which file, in the form "cannot read file X: …", "cannot create file X: …" or "cannot write file X: …". This matters most when the output cannot be created, because the user must not see the hidden temporary name. Tests also need a way to make creating the temporary copy fail, as on a full disk, so these paths can be checked.

Today each failure in this file builds its own text around the path alone. ThrowInputChanged gives the input path and then says the file changed while it was being masked. When CreateTemporary runs into an error it does not retry, it throws a std::system_error carrying only the output path. A failed std::rename throws a system_error built from errno with just the output path. The check that the output is not the input, in the same-file code, follows the same path-first style. None of these names the action, so the user has to guess whether reading, creating or writing broke. I want one form for all of them: "cannot read file", "cannot create file" or "cannot write file", then the path, then the reason. I'll change the same-file message together with these.

For the rename failure I copy errno into a local before I build the message. Putting the string together can allocate, and that may change errno. I'll then throw through ThrowSystemError from files/file_descriptor.h. I still need to check that it uses the generic category, as the current code does. In CreateTemporary the message keeps naming the output rather than the temporary name, as the existing comment asks.

To make creation fail on demand, I'll route the writer construction in CreateTemporary through a replaceable function pointer. CreateTemporary sits in an anonymous namespace, and passing a factory through the FileMasking constructor would widen a public signature only for tests. I'll keep the pointer in a std::atomic, since a run may happen on another thread. Passing nullptr to the setter puts the real opener back. The retry loop also calls the hook, so a fake error that the loop treats as retryable would repeat up to kTemporaryNameAttempts times. Tests should raise a different error. Tests should check the exact message prefixes, that the hidden name never shows up in a message, and that a failed creation leaves no stray files. That last point should hold because the guard is only made after the writer opens.